On a machine whose C locale uses a decimal comma, for example the operator's Italian locale, our number formatting writes "0,26" instead of "0.26". The cause is that fixed() and shortest() currently go through printf-style formatting and a locale-sensitive exponent read. Every number we write must use a dot, whatever the process locale is, because that text is read back and sent on. Rounding must stay as it is: the exact binary value, correctly rounded, with exact ties going to even. Very large values must keep all their digits.

Today fixed() calls snprintf with "%.*f" into a 128-byte stack buffer and falls back to a heap string when the result is longer. printf honours LC_NUMERIC, so under a decimal-comma locale it writes a comma. shortest() has the same problem in two places. It reads the exponent of its scientific form with std::stoi, which I'd rather not leave depending on the C library and locale. It also formats the exponent back with snprintf("e%c%02d"). The mantissa side already uses std::to_chars, which never consults the locale.

For fixed() I want std::to_chars with chars_format::fixed and an explicit precision. It converts the exact binary value and rounds correctly, with ties to even, so 2.675 still gives "2.67" and 0.125 gives "0.12". The buffer has to be sized up front. The largest finite double has DBL_MAX_10_EXP + 1 integer digits, so I allow DBL_MAX_10_EXP + 4 + decimals. That covers the sign, the point and the fraction, and it replaces <cstdio> with <cfloat>. If to_chars still reports an error, I return an empty string rather than garbage.

In shortest() I parse the exponent with from_chars, stepping past a leading '+', which from_chars rejects. I build the exponent suffix by hand, with a sign and a zero pad to two digits, so 1e-05 and 1.5e+300 keep their present shape. Locale-independent parsing probably also has to be checked in other places, such as parse_double and the JSON reader. The tests should switch to a decimal-comma locale and then pin fixed(0.26, 2) to "0.26", check the tie cases, and check shortest(1e-05) and shortest(1.0). They should also pin fixed(1e22, 2) with every digit, the length of fixed(DBL_MAX, 0) (309), -0.004 giving "-0.00", and negative decimals being clamped to 0.